SIP header chains are not safe to use from several threads at once. A thread that holds a handle to a header can call setNext, appendToChain, getNext or serializeChain while another thread drops, copies or answers the message that holds the chain. That thread can then touch a message that is already gone. Chains that no message holds are changed with no lock at all, and getNext and serializeChain read links with no lock. These calls should work when threads share messages and headers: a header stays in at most one chain, no chain loops, and every message still writes itself.

Today underOwnerLock reads the header's owner, locks owner->m_lock and checks the owner again. Nothing keeps that owner alive between the read and the lock. If the last handle to the message goes in that gap, the destructor runs and the lock is taken on freed memory. When the owner is null, the action runs with no lock, so two threads that relink headers of the same free chain race on m_next and m_place. getNext hands out a reference to m_next with no lock. serializeChain walks the chain with no lock. The destructor also calls releaseRun with no lock.

For the owner I want a meeting point that outlives every message. That is a fixed table of mutexes that lives for the whole process, indexed by a hash of the owner's address. The address is shifted right by 4, multiplied by the 64-bit golden-ratio constant, and the top six bits pick one of 64 locks. Each lock is padded to a 64-byte line so that neighbours do not share a cache line. underOwnerLock takes that lock first and checks the owner again. Only then does it take m_lock and let go of the meeting lock. The destructor takes the same meeting lock and then m_lock before it marks its chains free, so a header read under the meeting lock either still names a live message or is already free. The destructor only does this when some header is held by more than its chain link, found by a refcount check through atomic_ref. Otherwise no other thread can reach the message, and the common drop pays nothing. I considered two other designs. A strong reference from header to message would form a cycle. One global lock would put every message behind a single mutex.

Chains that no message holds get one loose lock. underOwnerLock takes it when the owner is null and checks again that the header is still free. claimRun also takes it, when claiming a run into a message and some header of that run is held elsewhere, because a thread holding that header could be relinking it at the same moment. claimRun only does this when the owner is not null, so the null-owner relink, which already holds the loose lock, does not lock it twice.

relink also has to change its order. Today it marks the cut head free first and the rest after, and it cuts lastCut's link only after marking. Once a header reads as free, another thread may take it and relink what follows it, so the cut run must be whole and detached before any mark changes. The new order is: release the link to next at lastCut, find the cut run's end, install next, tell the owner through relinked (which now also gets cutEnd), and only then mark the run free. releaseRun marks from the tail back and the head last. It keeps the walk in a 16-slot stack array and spills any further headers into a vector. In claimRun's loop case only the head is taken back, since only a free chain can close on itself and its marks are already those of a free chain.

Elsewhere, getNext now returns by value under the lock. Code in KvSipMessage that already holds m_lock (the copy constructor and addHeaderUnlocked) must read m_next directly. relinked changes signature. The gathering serializeChain overload goes away in favour of an explicit writeChain instantiation that the message calls under its own lock.

Tests should keep the single-threaded random invariants and add threads that share messages and held headers. Some threads relink and append while others drop, copy and answer the messages. After the threads finish, the tests check that no header stands in two places, no chain loops, marks agree with the messages that reach them, and every message writes itself.